The window test files also hold tests for the local identity helpers: the OS name and whether a stored own address is usable. Those checks have nothing to do with the send window. They should live beside the code they test, so window suites depend only on window code.

Right now the send-window test file includes appcore/LocalIdentity.h only for a plain TEST, OSNameTest. It checks that GetOSName starts with "Linux ", is longer than 6 characters and is at most 24. The commands test file has the same pattern: it includes that header only for StoredOwnAddressTest, which runs IsUsableStoredAddress against a table of stored addresses under different TANDEMWISP_ADDRESS settings, then checks an address from GetOwnIPAddress. None of this uses the SendWindowTest fixture. Keeping it there ties those window suites to appcore for no reason.

I'll take both tests out of the window files and drop the LocalIdentity include from each. First I need to confirm nothing else in those files uses it. The tests should then go, unchanged, into a suite of their own that sits with the identity code. That way the OS-name bounds and the full address case table stay covered, including the case where the held-address check only runs when an interface reports an address.